Edit text fields marked as HTML come out wrong. The markup is flattened to plain text, so every span is drawn in the field's one colour and one font. Font changes and colour changes inside the text are lost. Fonts the movie embeds and that the markup names by face are never used. The text layout also lives inside the renderer, so nothing else can measure or lay out a field the same way. Fields should keep their styled runs, with each run's own colour and font, resolved against the fonts of the movie being drawn.

Today `Renderer::textCache` lays out an `EditText` on its own. For HTML it feeds `initialText` through a `QTextDocument` and keeps only `toPlainText()`, so all styling is thrown away. It then builds a single `TextCache::Run` whose colour is `textColor`, or black when `hasTextColor` is unset. It picks one face, either the field's own `font` outlines when `useOutlines` is set or a `QFont` whose family comes from `deviceFamily`. Word wrap, margins, the 40-twip gutter, indent, alignment and the line cap all run in that one pass. Everything ends up in one path with one colour, which is the bug.

I don't want to teach this inline code about styled runs. I want it to call a shared layout entry point that takes the field, the text, the html flag and a way to look up fonts. It returns the box and a list of laid-out lines, and each line holds runs with a style and a ready path. That keeps measurement and wrapping in one place for anything else that needs field metrics later. The renderer just turns the result into `TextCache` runs. Patching the plain-text pass to parse tags itself would keep the layout trapped in the renderer and duplicate a parser.

Font lookup needs the movie's dictionary, which `textCache(const Character&)` has no path to. I'll keep a `const Movie* m_movie` on the renderer, set at the top of `render()` from `player.movie()`. It is the movie drawn last, and its fonts serve edit texts. If `textCache` is reached with no movie set yet, I pass an empty `FontFinder{}`, so text still lays out, only without names resolved through the dictionary. Cache entries are keyed by the character's address. A field cached under one movie would keep its fonts if another movie is drawn through the same renderer. That probably only matters with `clearCaches`, which I should check is called when the movie changes.

On the renderer side, the clip becomes `layout.box` and `border` is copied as before. I walk lines and runs, skip runs whose path is empty, and start a new `TextCache::Run` with `WindingFill` only when the colour differs from the previous run's. Otherwise I append to the last path. That merges neighbouring same-colour text into one fill and keeps the draw count close to what it was for plain fields.

The old guard that returned just the box when there is no `QGuiApplication` goes away here. Device fonts still need a GUI app, so the layout code must carry that check now or headless tools will break. That needs a look before I finish. The `QFont`, `QFontMetricsF`, `QTextDocument`, `QTextLayout` and `QGuiApplication` includes and `deviceFamily` leave this file with the code that used them. The header gains the `m_movie` member.

Tests should check these things. An HTML field with two differently coloured spans yields two runs with those colours. Adjacent spans of the same colour merge into one run. A plain field still takes `textColor`, or black without it. The clip rectangle equals the field bounds. A face named in the markup resolves to the embedded font when the movie supplies it. Rendering with no movie set falls back without crashing. I also want a headless case to confirm that a tool without a GUI application still gets at least the box.